The simulator's services (discovery, receiver, cloud) each copy the same check-the-address-then-listen code, and they reach the loopback check through the TCP panel header, which has nothing to do with it. A single shared place for listening would keep every service's behaviour and error text the same.

Right now SimDiscovery::listen, like SimReceiver and SimCloud, first calls checkListenAddress and returns early if the address is refused without allowNonLoopback. It then calls m_server.listen. On failure it builds a "cannot listen on address:port: error" message from m_server.errorString(). checkListenAddress is declared in SimTcpPanel.h, so every service includes the panel header only to get it. The cause is plain duplication. If the wording or the loopback rule drifts in one copy, the services stop agreeing.

I'll add a small Listen.h with a listenOn(server, address, port, allowNonLoopback) helper that does both steps. I'll move the checkListenAddress declaration out of SimTcpPanel.h and switch the includes over. Its definition probably moves too, and SimTcpPanel's own listen probably needs to use the helper; I still need to check that. A test should confirm that a non-loopback address is still refused unless allowed. It should also confirm that a port already in use still returns the same error text.